The command-line tool tavolind-cli has no way to ask it for help or for its version. Running it with --help or --version today ends in a usage error: "--help" counts as an unknown option, and with no command word the tool complains about a missing command. The only usage text is the short summary printed with errors, on stderr, and there is no per-command help. Users and packagers want `--help`/`-h`, `--version` and `help [COMMAND]` to print to stdout and exit cleanly without opening or touching any data. Bad use of the help command should still be reported as a usage error.

Right now main parses the arguments with ParseCliArgs. On an ECliUsage it prints "E: message" followed by CliUsageText to stderr and returns 2. That same formatting is copied into the second catch around RunCliCommand. ParseCliArgs throws "missing command" whenever no words remain, so a bare `--help` can never get through. The parser gains Help and Version flags and stops requiring a command when either one is set. The usage text moves out of the argument unit into its own usage module, probably next to full help, per-command help and version text.

In main I pull the duplicated error printing into a UsageError helper that returns 2. Right after parsing, and before ConfigureCliStatus or building any core, I branch to a PrintInfo function when Version or Help is set or when the first word is "help". That keeps these requests away from the data folder and from password prompts. I'm not sending `help` through RunCliCommand, because that path builds the core first. Inside PrintInfo, Version comes first. With Help set, the first word, if there is one, picks a command's help, and an unknown or missing word falls back to the general help. For `help`, a third word is "unexpected argument" and an unknown command is "unknown command". Both are usage errors with exit code 2, because the user typed something wrong. Output goes to stdout with exit code 0.

Tests should cover these cases. `--help` and `--version` with no command must parse without throwing. `-h` must be the same as `--help`. `help status` must print only that command's help. `help bogus` and `help a b` must return 2. The existing "missing command" error must still fire when no flag is given. The desktop program gets matching --help/--version handling in its own entry point.